When many clients open connections and then sit idle, the service can use up every file descriptor it is allowed. After that it cannot open its state file, write its log, or accept new connections, so one crowd of silent sockets can stall it for every other client. It should keep some descriptors spare under such load and recover to serve normal requests once the idle clients leave.

The existing program tests cover quiet mode and a busy port, but nothing checks how the service behaves when the process descriptor limit is low and many peers connect without sending anything. Probably every accepted socket is kept until the peer speaks or closes, so idle connections alone can exhaust the table. I need a test that pins the required behaviour. Fixing the service itself, by capping live connections or refusing them when the limit is near, is separate work that still needs a look at the accept path.

The test starts the program through /bin/sh with "ulimit -n 64", so the limit applies to the service without changing the limit of the test process. It opens 100 idle connections, which is more than the limit. The sockets are created in the test process before connecting, because they use its own descriptors. After a short wait it counts /proc/<pid>/fd and expects fewer than 56 open descriptors, which leaves headroom below 64. It then releases the crowd and checks that getPriceOf30 still answers 25.0 and that the program exits with 0.